If the owner starts an update again right after a failed run, before the sequencer has rested back to Standby, the sequencer can go straight to writing. It reuses the evaluation from the failed run instead of evaluating the radio again and asking for confirmation, so a power-cycled radio may be written on stale information. Any start that is not the answer to a confirmation question should evaluate afresh and stop at Confirm. The failure tests should also match how the sequencer treats a wrong marker byte and a radio that echoes the flash-writing program.

Today `clsMainSeq::StartUpdate` sets `state = Begin` and, only when `evaluated` is false, clears `target` to `TargetNone` and presumably goes on to evaluate. The flag is set by a run that has evaluated the radio. It is cleared somewhere on the way back to rest, probably when the sequencer reaches Standby. A failed run passes through Reset first, and `CanStart()` is already true there, so the owner can call `StartUpdate` again while `evaluated` still holds the old run's answer. That second start skips evaluation and the confirmation question. It heads for the writing as if the owner had confirmed, although the radio may have been power-cycled in between.

The rule I want is simple. Only a start that answers the confirmation question may reuse the evaluation. That start happens in state `Confirm`. So at the top of `StartUpdate` I clear `evaluated` whenever `state != Confirm`, before the existing check. I considered clearing the flag when entering Reset on failure instead. But any other path that leaves the evaluation stale would need the same care. Tying reuse to the one state where it is legitimate covers them all at the single entry point. The normal confirm-then-write path is unchanged, because there the state is `Confirm` and the flag survives.

Edge cases: a start from Standby already had `evaluated` false, so clearing it again costs nothing. A start during the Reset rest after a failure is the case being fixed. A start from `Confirm` keeps the evaluation, as before. I also should check whether anything else reads `evaluated` after `StartUpdate`. If so, it should be fine with the flag dropping earlier than it used to.

The test is `StartRightAfterAFailureEvaluatesAfresh`. It injects a wrong key byte so the handshake fails, and runs the first half to `Confirm`. It then confirms and waits for `EvHandshake` with state `Reset` and `CanStart()` true. After that it power-cycles the radio, clears the records and starts again. The expectation is that the only event recorded is `EvConfirmUpdate` and the state ends at `Confirm`. That pins down that the second start went through evaluation and asked, rather than writing.

The parameterised failure table needs adjusting too. A wrong marker byte is, as far as I can tell, no longer ignored. It should fail at `EvBoot` with `TargetCpu`, so that case is renamed `marker_wrong_byte` and its expectation changes. I should confirm the sequencer side really does reject it. For the echoing radio, the echoes of the last bytes of the writer land where the program's answer is awaited, so every upload fails. I add a case with an empty fault point, meaning no injected fault, just `echoWriter` set, expected to fail at `EvFirmUpload`. The test body then has to skip pushing a fault when `point` is empty.

Because an echoing radio fails every time, the retry half of `ReportsOnceRestsAndARetryCompletes` cannot complete for echo cases. After checking that the failure is reported once and the sequencer rests with `CanStart()` true and not in progress, those cases return early. I add a comment there explaining why, and a short comment on the `echoWriter` field so the table reads clearly.